The plug-in's unit test file no longer matches the project's formatting rules. Some lines run past the line-length limit, the factory-bank name table is aligned by hand in a way the formatter would redo, and one preset-block initializer list breaks at a different point than the formatter chooses. Running the formatter over the tree therefore produces churn in this file, which clutters unrelated changes and review. I want the file to come out unchanged when the formatter runs, with no change to what any test checks, so that later edits show only real changes.

The file holds an independent copy of the factory bank in `expectedFactoryBank`: eight program names and a table of decimal strings, sixteen rows of eight values. Several tests rely on it, including `PresetBlockReplacesOnlyTheCurrentProgramsValues`, which builds a sixteen-value block with `presetBlock`. None of this is wrong in behaviour. The problem is layout. The `names` initializer is column-aligned by hand, and its padding doesn't match what the formatter produces. One row of `values`, the one starting "0.9449996", is too long for one line; a nearby row is already wrapped, with its last value on a continuation line. The `presetBlock` call also breaks its float list at a different point than the formatter would. It looks like the file was written before the formatter was applied, or by someone who aligned it by eye. The other test file's include list is being regrouped and sorted in the same pass, which fits a general formatting sweep.

I'll make the file exactly what the formatter outputs rather than tune it by hand. Otherwise the next run would undo a hand-picked layout, and this pass is meant to stop that. So the `names` columns get re-padded, the long row wraps its final value onto a continuation line like the row that is already wrapped, and the float list breaks one element earlier.

The risk here is touching data by accident. Every string in the bank table must stay the same, character for character and in the same order, since those decimals are the reference the plug-in's own table is checked against. The sixteen floats passed to `presetBlock` must also stay in their current order, because the test reads parameter 0 and parameter 15 back from them. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the file untouched.